When a CalDAV create finds another client's object already at an item's place, the item is moved to a fresh UID of its own. Today only the item itself follows that move. Subtasks that name a renamed parent are only queued for a later sync. Filter rules that point at the item keep the old UID. An undo recorded before the rename, such as undoing a whole-series retitle of a recurring event with a moved occurrence, still works on the old UID and can split the series. Everything that names the item should follow it in the same write.

Right now the rename on a UID clash runs through renameRows. It asks the sync store for the local rows holding the old UID in that calendar and loads each one from its repository. It sets the new uid and rewrites rawIcalendar with CalDavBody::withUid. For events, RowAccess::renameSeries also moves masterEventUid so overrides stay attached to their master. renameTaskUid adds one step: it walks the calendar's tasks, points each child whose parentTaskUid matched at the new UID, marks it pending and rebuilds its text. Both return a plain bool.

That leaves three gaps. The subtasks are marked pending, but nothing tells the running sync about them. If they were already sent earlier in the same run, naming the parent by the UID it is about to lose, the server keeps the stale link until some later sync. Filter rules that name the item by UID are never touched. An undo entry captured before the rename holds Event copies with the old uid and masterEventUid. Replaying it after a failed create, once the rows carry the new UID, would probably rebuild the series under the wrong name and break it apart.

Adding more loops to this file would spread UID knowledge across sync code that should not care about rules or undo. I would rather gather every "who names this UID" concern into one unit, UidChange, built from the event, task and filter-rule repositories. It offers event(calendarId, from, to) and task(calendarId, from, to). The per-kind renameSeries hooks then go away, along with renameRows itself. I would also like the repository to remember the move, so that an undo closure can later ask EventRepository::currentUid for the UID an item and its series go by now. RecurringEdit's undo then needs to follow those UIDs for both the before and written records before planning.

The renameUid hook changes from bool to std::optional<QStringList>. nullopt means failure. The list names the rows the sync has to send again in this same run, which for tasks are the subtasks that now point at the new parent. Events return an empty list on success. The sync loop that calls renameUid has to be adapted to queue those rows and still treat nullopt as failure. That code needs a look, as do the tasks kind's table entry and any other caller of this hook.

Edge cases include several overrides sharing the master UID, and a child already sent earlier in the run. Another is a failed create after the rename, where the undo still has to see the new UID. A second rename must also resolve through the first. The test should create two subtasks and a parent so the children go out first, then have another client take the parent's place. It should check that the server copies of both children name the parent's new UID after one sync. It should also build a recurring series with a moved day, retitle it as a whole, add a rule for it, force the create clash and failure, then undo. The rule should name the new UID, and the series should come back whole under it.